On PostgreSQL, reading the key of a freshly inserted row takes an extra round trip to the database after the insert. Inserts whose new id the caller reads, such as the disk image insert, should get that key back in the same round trip as the insert.

The DiskImage insert builds a Statement from the connection and the SQL text and then binds the fields. After the insert the caller needs the generated id. The Statement class now takes an options argument, and its comment says ReturnsId makes PostgreSQL hand the key back with the insert itself (RETURNING id) instead of through a second round trip. So the DiskImage insert needs to declare that option. I leave MayConflict off. That flag is meant for inserts that can lose a race on a unique key as a normal part of their work, like cloud folders or destinations. A disk image insert probably has no such unique key, although the schema still needs a look to confirm it.

The change to this file is one argument. The real work is in Statement: it has to append RETURNING id on PostgreSQL and capture the returned value. Whatever accessor this insert uses to read the id afterwards should return that captured value. I should check that. A test should insert a DiskImage on both SQLite and PostgreSQL. It should then assert that the reported id matches the row that was actually stored.